Several source files in the engine_setup tool are laid out differently from what the project's code formatter produces. Long calls, ternaries and string concatenations are wrapped by hand at different points than the formatter chooses. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in what the code does, so later edits show only their real content.

In this file, `failed`, `absolute_path` and `write_file_whole` wrap their long expressions by hand. The `FormatMessageW` call breaks after `code`. The ternary that builds `why` and the condition of the trailing-character loop are split inside their operands. `GetFullPathNameW` breaks before `nullptr`. The `CreateFileW` ternary in `write_file_whole` sits on a continuation line under `file`. The same hand-wrapping shows up elsewhere: in the `module_version` concatenation, in the `MultiByteToWideChar` and `WideCharToMultiByte` size queries, and in many `say(...)` messages in the panel install code. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I don't want to hand-tune each spot toward a style I have in my head, and I don't want to switch formatting off around these blocks. Either choice would drift again the next time someone runs the tool. The fix is to run the project's formatter over the affected sources and accept its layout as it is. Where the formatter prefers to break right after `=` and keep a whole call on the following line, or to put every `say` argument after the opening parenthesis, I take that.

The risk here is an accidental change in meaning, so I check that only whitespace moves. String concatenations need the closest look. The message "...run engine_setup on " followed by `panel.alias`, and the "right by hand first" message, must keep exactly the same literals and the same order of `+` operands. Only the line breaks may differ. The `length > 0 && length < sizeof full / sizeof full[0]` test, the `'\n'`, `'\r'`, `'.'` and `' '` trimming set, and the `file_fault()` short-circuit before `CreateFileW` must stay token for token identical.

For verification, the project must still build, and the existing tests must still pass unchanged. A formatter check over these files should then report no differences. A comparison that ignores whitespace between the old and new sources should come out empty, and that is the real proof that behaviour is untouched.